Today the program decides its audio back end afresh on every start, from the environment variables or by checking whether the system has default devices. There is no way to pick a particular input or output device, and nothing is remembered between runs. A choice made in Settings > Audio device… should stay in effect at the next start, whether it is a sound card with chosen devices or the simulated room. The environment variables must still win over it. If the remembered device has gone, the program should start with the automatic choice and tell the user why.

Right now `chooseAudio` reads the request from the environment. In the automatic case it asks `soundCardReady` whether default devices exist and picks the sound card or the simulated room. `makeSoundCard` always builds a `PortAudioBackend` on the system defaults and cannot fail. `makeSimulatedRoom` takes the whole `QProcessEnvironment`, reads MERVANE_ROOM itself, and returns a parse failure with a "MERVANE_ROOM: " prefix. Neither builder can be used for a setup that comes from somewhere other than the environment.

To honour a remembered setup, both builders need their inputs passed in directly. `makeSimulatedRoom` should take an optional room text, where no text means the default room. `makeSoundCard` should take input and output device names and report a device that does not exist. The "MERVANE_ROOM: " prefix belongs to `chooseAudio`, because only there does the text come from that variable. A remembered room that fails to parse should not be blamed on an environment variable the user never set. A new `makeAudio` turns a remembered setup into a back end. An empty room string maps to `std::nullopt`, so the default room is built. Empty device names stand for the system defaults.

One way would be to turn the remembered setup into a fake environment or a new `AudioRequest` value. I prefer to keep the request strictly about MERVANE_AUDIO and to try the remembered setup only when the request is automatic. That way an explicit environment choice always overrides the setting. If `makeAudio` fails, I record "The remembered audio device cannot be used: " plus the reason in `choice.note` and fall through to the usual automatic choice instead of returning an error. Start-up should not stop because a USB card was unplugged. Neither builder assigns `choice.backend` or `choice.kind` until it has succeeded, so a failed attempt leaves nothing half-set for the fallback to trip on. Giving `remembered` a default of `{}` keeps existing callers compiling.

The sound-card path depends on `PortAudioBackend` accepting device names and exposing `deviceProblem()`. That needs checking or adding in the audio code. I also want to confirm that an empty name there really means the default device, since the automatic path now calls `makeSoundCard({}, {}, choice)`. The caller that reads settings and passes the remembered setup, and something that shows `choice.note` in the status bar, still need to be wired in.

Tests should pin down the following:
- MERVANE_AUDIO set to either value ignores a remembered setup.
- A remembered room with custom text is used when the environment is silent.
- A remembered room whose text does not parse falls back to the automatic choice, with the note carrying the reason and no "MERVANE_ROOM: " prefix.
- A bad MERVANE_ROOM still returns an error with that prefix.
- A remembered sound card naming a missing device falls back and sets the note. Where a real PortAudio is awkward in tests, the room cases can stand in for the fallback logic.